The interpreter test file no longer builds after the project's reorganisation. The shared play state, the settings and the mode constants have moved out of the `engine` namespace into `core`. The movie helpers (`movieVolume`, `moviePath`, `openMovieAsPicture`) are no longer declared by the script interpreter and now live in their own movie subsystem. The tests for refusals, kept texts, auto mode, the movie volume formula, movie names and bad compiled code need to point at the new homes. Their expectations should stay exactly as they are, so the suite keeps checking the same behaviour.

This test file uses `engine::play` through a using-declaration. It writes `engine::settings.names[1]` and `engine::settings.textWaitMode`, and it compares `play.gameMode` against `engine::kModeScript` and `engine::kModeNone`. It calls `movieVolume`, `moviePath` and `openMovieAsPicture` unqualified. Those unqualified calls resolve only because they were declared inside `velt::script` in the interpreter header, and the test sits in `velt::script::testing`.

The cause is the reorganisation. The interpreter header no longer declares the three movie functions. It now carries a command-handler registry and step holds instead, with each subsystem registering what it owns, so the movie functions belong to the movie subsystem. The sibling flow test already switches to `core::play` and `core::kMode*`, and the benchmark uses `core::` for state, settings and variables. So `engine` is gone as a namespace, and this file has to follow.

I considered adding using-declarations for the movie functions so the call sites stay short. I'd rather qualify each call as `movie::movieVolume`, `movie::moviePath` and `movie::openMovieAsPicture`. Those names now come from another subsystem, and spelling that out at each use makes it obvious which code a failure points at. The short name `movie::` should resolve from inside `velt::script::testing` if the movie namespace sits under `velt`, which I'm assuming. I'll confirm that when it compiles. The include needs to be `movie/movie.h`. I'm also assuming the fixture header no longer pulls those declarations in. For play state I keep the using-declaration and only retarget it to `core::play`, matching the flow tests.

Nothing in the expectations changes. The movie name cases stay as they are:
- one leading "!" is dropped and letter case is folded;
- "../../secret.mpg" and "/tmp/x.mpg" yield "";
- a missing resource yields "";
- an empty name opened as a picture gives -1.

The volume formula cases over G90 and G93 stay too. The bad-code loop still steps at most 10 times while the mode is script and then expects `kModeNone` and a report. The kept-texts test still sets name slot 1 to the CP932 form of 太郎. The auto-mode test still sets the text wait mode to 1.

The fixture header and the other interpreter test files probably need the same `core::` move. The build files need to link the movie library into the interpreter tests. I'm assuming the fixture already registers commands and step holds for each engine life, as the header's comments require. Otherwise the movie and message tests could pass by accident or stall, so that still needs a look. No new assertions are needed. The point is that the same assertions now run against the relocated code, so the move didn't change behaviour.